The Tetrahedron and Wall boards each spell out the same screen check for claim games: which turn marker and status to expect from the rings and the free cells, then the GAME OVER check. The copies can drift apart, so both boards should share one check.

Today each board's screenFaults works out the expected mover for a claim game by itself. If any ring is flashing, Red is still to move, because the computer's claim shows yellow. Otherwise, with no cell free nobody is to move, and failing both it is claimTurn.mover. The board passes that to ScreenFaults::toMove and then calls gameOver when the game is over. The Wall copy and the Tetrahedron copy carry the same ternary and separate comments, so a fix to one can easily miss the other.

I'll add a claimTurn method to ScreenFaults. It takes the markers, the status, the ColoursShown rings, the free count, the mover and whether the game is over. It runs the same rule through toMove and then calls gameOver when asked. Tetrahedron's claim branch used to fall through to the shared gameOver check further down. It now returns faults.take() right after the call, so GAME OVER is still checked once. A test should show that both boards report the same faults as before: a flashing ring gives Red, no free cell gives nobody, and GAME OVER still shows no turn.